The money field currently accepts values with more than two decimal places and quietly rounds them: typing "12,345" and leaving the field shows "12,35". Pasting such a value is also accepted. This hides what the user actually entered and can change an amount without the user noticing. A value with three or more decimals, such as "12,345" or "0,001", should be rejected instead. On leaving the field it should clear. On paste, through the clipboard reader or Ctrl+V, it should be refused, the same way invalid text already is.

Today, on focus-out, the field reformats whatever parses as a number to two decimals. That is why "12,345" becomes "12,35". The paste reader `textoDinheiroColado` normalises separators and returns the value text, or null for things like "25 reais" or "-25,00". Nothing there limits the number of fractional digits. The Ctrl+V and menu paths rely on that reader, so they probably let "0,001" through too. "0,001" would become "0,00", which is worse than rounding because the amount disappears completely.

Rounding is the wrong behaviour for money. The fix is to reject more than two fractional digits both in the focus-out parsing and in `textoDinheiroColado`, rather than clamping or truncating. Rejection on focus-out clears the field, as "abc" already does. Rejection on paste returns null, and the shortcut path then leaves the field empty and signals the refusal, just as it does for a negative value. I still need to check whether the same validation routine serves both paths. If it does, one change covers both. If not, both places need the limit.

Two things matter for edge cases. A dot can be a decimal separator ("120.50") or a thousands separator ("1.234"). "0.001" has three digits after the dot and a leading zero, so it must not be read as one thousand. Values with one or two decimals, like "0,5" and "1234,5", must keep working.

The tests should cover focus-out for "12,345" and "0,001" clearing the field. They should cover the reader returning null for "12,345", "0.001" and "0,001". They should also cover Ctrl+V of "0,001" leaving the field empty with the rejection flag set.